When a date-stamped recording is opened and it has continuation files, the timeline strip scans only part of the sequence. The playback engine plays the whole group, and its slider covers the whole group. The graphs and trip events, though, miss the continuation files, so events such as a hard braking in a later file never appear where the engine's timeline puts them. The strip should scan exactly the files the engine plays, in the same order.

Right now StartScan receives one path, the front file of the engine's list. The worker thread passes that path to ScanRecordingCached, which works out the rest of the files with NumberedRunFrom. That only finds a numbered run. For a date-stamped file with continuations, the strip ends up scanning a different set of files than the engine is playing. The starts it copies from the engine then stop lining up with the scanned files. The engine already has the correct list through Files(), so working the sequence out a second time from one path is the wrong approach.

I'll have StartScan take the whole vector of paths. In the dialog, StartTimelineScan will build the paths and the starts together in one pass over playback_->Files(). The thread lambda will move the vector into itself and call a cached scan that works from an explicit list. In the scanner, I'll split ScanRecording: it keeps the NumberedRunFrom lookup and its fallback to the lone path, and then hands off to a new list-based ScanRecordingFiles. That keeps old callers behaving as before. The list-based version returns the default result, with only the trigger names filled in, when it gets an empty list. The dialog already skips the scan when the engine has no files.

The header comment on StartScan needs rewording. A test should open a date-stamped group of three files and check several things: the scan holds three files with the same paths and starts as the engine, each file has its records, and a braking event in the second file lands at that file's engine start plus its offset.